On Linux and macOS, any copy that cannot update itself tells the user it is "running from source, so it must be updated by hand." That is true even for a release build installed from a package. Such users get a wrong and confusing instruction. The hint should say what the copy actually is and how to update that kind of copy.

Today `manual_hint()` decides only by platform. On Windows it returns `upd.manual_portable`, and everywhere else it returns `upd.manual_source`. A packaged release on Linux therefore says it runs from source. The fact that tells the cases apart already exists: a release build has its identity baked at packaging time, so `identity::current().baked_channel` is set, while a development build has nothing baked. I want to make the kind of copy explicit as a small enum covering portable, package and source. `copy_kind()` works out the kind, still choosing portable under Q_OS_WIN and otherwise checking baked_channel. `manual_hint(CopyKind)` maps each kind to its message, and the no-argument `manual_hint()` passes through `copy_kind()`. Splitting detection from the text keeps every message testable on any platform, with no need to fake a Windows or development build.

A new table entry, `upd.manual_package`, is needed. The tests should pin the source and package texts exactly and check that the portable one starts with "Bản portable". The test build is baked, so on it `copy_kind()` must be package and the default hint must equal the package hint. The old exact source-text check in the Linux test goes away, because that build is no longer source.